The stale-connection test about a row held by another, never-ended transaction checks two situations inside one test body by looping over a small case table. The first is an uncommitted insert with the key. The second is an uncommitted update of a committed row. Because of this, the results report them as a single test, they cannot be run or filtered on their own, and each case's failure is only told apart by a trace line. Each situation should be its own named test with the same checks, so a failure points straight at the situation that broke.

Today `ARowAnotherTransactionHoldsLeavesTheRunToTheNextOne` builds a `QList<Case>` where each entry has a description, the rows committed to DEST.FDB beforehand, and the statement the open transaction runs. It loops over the entries under `SCOPED_TRACE`. Each pass sets up a fresh `Install`, fills SRC.FDB with rows A and B, opens a stray attachment and transaction on DEST.FDB, and runs the held statement. It then runs the program with "4" and a 60000 ms limit. The checks are: exit code 1, a single status "0" in SYN_HARMONOGRAM_LOGI, row A written as "nowa A", and exactly one ERROR line naming `INDEKS = B` as held by another unfinished transaction. It also checks that the stray transaction can still query. After rolling that transaction back, a rerun must exit 0, leave both rows with their new names, and show statuses "0" and "1".

The problem is the shape of the test, not what it checks. Both situations count as one gtest entry. A filter cannot pick one of them. Each pass starts the program twice with a long limit, so re-running only the failing situation costs the whole loop. The name also describes a generic case, while the two situations are different ways a row gets held: an insert of a key that does not exist yet, and an update of a committed row.

The obvious option is a value-parameterized test, since the case table already looks like a parameter list. With only two cases, parameters that are a `QStringList` and a `QString`, and generated names that read worse than hand-written ones, I would rather move the body into a file-local `static void RunBesideAHeldRow(const QStringList& committed, const QString& held)`. Two plain tests then call it: `AnUncommittedRowWithTheKeyLeavesTheRowToTheNextRun` passes no committed rows and the insert, and `ARowChangedAndNotCommittedIsLeftToTheNextRun` passes the committed 'stara B' row and the update. The description field and `SCOPED_TRACE` are no longer needed because the test name carries that meaning. The comment above moves to the helper and now says that the row is committed first and then written by the open transaction.

The helper only uses `EXPECT_*`, so a failed check does not cut the run short. I keep it that way. An `ASSERT` inside a void helper would only return from the helper, and it would also skip `open->rollback()`, leaving the held transaction to be cleaned up only by the destructors. The empty `committed` case stays guarded by `isEmpty()` so nothing is written to DEST.FDB before the insert scenario. The `unique_ptr` for the transaction and the scoped `Query` blocks move over unchanged.

Nothing else in this file needs to change. The behaviour under test comes from the copy and lock code. The stock-card path now probably names a held row through the held-row note and skips its generic exception log. The lock's record now carries a header saying whether the run ended in order. Those changes are covered by their own tests. This test just has to keep pinning down the outcome for the main table.

The two tests must pin down the same things the loop did, separately for each situation. The first run fails with exit 1 and is recorded with status 0. The other row is still written. Exactly one error names the held key with the "trzyma go inna, niezakończona transakcja" wording. The stray connection the lock never recorded is not ended. Once that transaction is rolled back, the next run completes with exit 0, both rows match the source, and the log shows statuses 0 then 1.